When the server ends a session (expired, or a login elsewhere) while the account centre or a gesture screen is open, a pattern drawn afterwards is still stored as the current lock. It then belongs to no one, locks a logged-out app, and meets the next user who logs in on this phone. Such a pattern should be refused, and nothing should change.

Right now `setCurrentPattern` hashes the pattern and reads the number from `kUserMobile`. If there is a number, it saves the file entry. Then it writes `kGesturePwd` regardless of the number. So with no number the pattern still becomes the current lock. With a number left behind from an older store but no login token, it also replaces the file entry that the last owner's login restores. Both of these write a lock that no logged-in user owns.

I will give the store one notion of who owns the lock: the logged-in user's number, or "" when `Session::isLoggedIn()` is false. I'll expose that as `ownerMobile` so the lock screens can use the same owner when they set and clear. `setCurrentPattern` will check it before hashing and return false with nothing touched. Since there is then always a number, the file save stops being optional. The tests have to set a login token before setting a pattern. They also need to cover no token, no number, and neither. In each case `kGesturePwd`, the file entry and `setGesture` must keep their earlier values, and the owner must be empty.